The refresh history window ("刷新记录") only knows about a single site. The main window can now hold several sites, one per tab, yet the history shows just one site's refreshes and totals. When more than one site is open, a user should be able to see every site's refreshes together, newest first, with each row naming its site. They should also be able to narrow the view to one site, and the totals line should follow that choice. With a single site, the window should look as it does today. Copying selected rows should copy only the columns that are visible.

Right now HistoryWindow holds a reference to one refresh::History. refill() walks it in its stored order and fills five columns: time, result, mode, address, dialog message. The totals line reads successes(), failures() and lastSuccess() straight from that same history. The main window now has a tab bar of sites, each tab with its own session and presumably its own history. A window bound to one History reference can't show the others, and it can't keep up as sites are added, closed or reordered.

A fixed list of sites, or a fixed list of History pointers, would go stale for the same reason. So I'll have the window take a callable, Sites, that returns the current sites in tab order, each as a name and a History pointer, and call it on every refill(). The window then never holds a site longer than one refill, and whoever builds the window decides what "now" means. The caller in the main window has to change to pass that lambda. That part still needs writing and checking against how the tabs keep their sessions.

The view choice goes in a combo box with a label. The first entry means all sites, followed by one entry per site. Each refill rebuilds the entries under a QSignalBlocker and restores the previous index. If that index is now out of range, it falls back to 0, the all-sites entry. The choice is kept by position, so closing or moving a tab can shift which site is selected. I accept that for now. The label, the combo and a new sixth "网站" column show only when there is more than one site, so the one-site window keeps its old look. The combo's activated signal triggers a refill.

For rows, I'll gather pointers to the entries and the site names from the chosen sites, then sort. A merged list needs one order across histories, and the window promises newest first. Wall-clock `when` can jump when the system time changes, so I sort descending on each entry's `steady` stamp. I use stable_sort so ties keep their gathered order. This assumes `steady` values compare across different histories, which holds if they come from the same clock. That is probably the shared m_clock, but it's worth confirming.

Totals are summed over the chosen sites. The last success is the latest of the per-site lastSuccess values. LocalDateTime has no ordering I can rely on, so a small earlier() helper compares it field by field with std::tie. With no success anywhere, the totals line still says "还没有". selectedText() must skip hidden columns; otherwise copying in one-site mode would end with a trailing tab and the site name.

Tests should cover several things:
- one site shows no combo, no site column, and the same copied text as before;
- two sites interleave rows by the steady stamp, and each row is tagged with its site name;
- choosing a site filters both the rows and the totals;
- a choice beyond the new site count falls back to all sites;
- the last success picked across sites is the later one.